When a management-log report runs over a group of clocks, the workbook shows only the last clock's entries, because each clock's run overwrites the one before it. A settings report run over a group is also generated again for every clock, though only one clock's settings can be shown. Users want the management log to keep every clock's entries, with one sheet per clock named by its machine number. Where two clocks share a machine number, the sheet names still need to stay distinct. Users also want to produce the attendance, abnormal and attendance-record workbooks together from a single fetch of each clock.

The report operation test now accepts a lossy result for the management log. It builds two clocks and reads the workbook back through xlrd. It expects exactly one sheet and checks that the machine-number column holds only "3.0", the last clock, with as many rows as that clock has records. The helper behind this, `managementRecords`, only counts the ring distance between positions 2 and 3. The test's own comment gives the cause: the engine builds the workbook from its template on every run, so each clock in the group replaces the sheet the previous one wrote. The test currently treats that as correct behaviour, and it is not what users want.

The engine side is being changed so that each run reads the workbook the earlier run left in the work file and carries those sheets forward before adding its own. The test has to assert that new shape. I'll use three clocks: two M640s with machine number 2 and an M210 with machine number 1. The repeated number lets me check that sheet names follow clock order and that a repeated name takes the next free suffix, giving "2", "1", "2 (2)". The count of rows alone would not catch rows from the wrong clock, so I'll replace the count helper with one that walks the ring from position 2 to position 3, wrapping at the block capacity. For each stored record it gives the target id as xlrd reports it: "''" for zero and otherwise the number with ".0". I'll check that each clock has at least one record, so the comparison is not empty.

For every sheet I'll walk rows from 4 until column 0 is missing. On each row I'll check that column 0 holds the running number from 1, that column 1 holds that clock's machine number, and I'll collect column 4. The collected targets must equal that clock's records in stored order. Each sheet must also carry the heading at row 2, column 0, as the single-clock workbook does. Otherwise, copying earlier substreams could silently drop the template heading.

The attendance-settings report is now marked in the download plan to run for the first clock only, and the progress share per run is divided by that smaller count. The test should check that the plan item carries the flag. It should then prove only one run happens, and that it is the first clock's run. Entry points are plain function pointers, so I'll wrap the real entry in a captureless lambda that works through static storage. The wrapper records `machineNumber` from the engine's current settings view and then calls the real function. The recorded list must be exactly {2}, and progress must still reach 1.0, because with the divided share a single run should be enough to fill the bar.

The combined attendance operation deserves its own test, kept out of the management-log one. I'll check that its plan is unattended and fetches the attendance log and schedule. I'll give it a 30-day period and expect it to write AttendReport, AbnormalReport and AttendRecord in that order. Each file must open in xlrd without error. The attendance report has several sheets, so I'll require at least three. The proof of "one fetch" is the clock's own command stats: each clock must see exactly one disable command.

The existing later blocks of the first test, covering the other workbook, the enable/disable balance and the cache file, stay as they are. The test is renamed to describe the group behaviour it now pins.